The callback-nesting tests for the VST host are split in two, and each starts its own host. One checks that the eleventh nested call is refused and the count comes back. The other checks that faults inside the host's own answers leave the count alone. Because they run on separate hosts, neither shows that the count is still right when a refused nesting chain and a run of faulting answers happen on the same thread one after the other. I want one test that covers that sequence, with less repeated setup.

Right now `RefusesTheEleventhNestedCallAndRestoresTheCount` loads the nesting fixture and checks the report. Depths 1 to 9 must answer 2400. Depth 10 must answer 0. No "1 11 0 -> 0" line may appear. The last line must be "1 0 0 -> 2400". Then it asks `audioMasterVersion`. The separate `FaultsInTheHostsAnswerLeaveTheNestingCountAlone` calls `StartHost` again, copies the BadPointer module, and loads it twelve times. Each load checks that the vendor is "PlugSweep Fixtures". At the end it asks for the version (2400) and the current id (0). Each test only proves its half on a fresh host, so a count left wrong by the refused chain would never meet the faulting answers.

I'll fold the fault loop into the nesting test after the report checks, on the same host and the same thread. The middle `Ask(audioMasterVersion)` can go, because the closing Ask of the version and current id now comes after both halves and covers both. Twelve loads is more than the ten-level limit. If each fault leaked one level of nesting, later answers would start coming back refused, and the vendor check or the final Ask should catch it.

The loop can reuse the outer `isPluginModule` instead of declaring a new one. I still need to confirm that `LoadModule` sets it on every call rather than relying on its starting value. Inside the loop I'll call a `Described(plugin)` helper in place of the hand-built `VstEffectRecord` and `Describe` pair. I need to check whether the fixture already has that helper or whether I have to add it. The `nest` plug-in stays loaded during the loop, which is harmless and closer to real use. The comment moves above the merged test and now describes both halves.